When sign-in cannot start because the service is unreachable, returns an error, or answers the first sign-in step badly, the only result is a log line, and the login window just sits there. The window should say why the start failed and let the user try again.

Today beginAuth dispatches the POST to the begin-auth route with a fixed failure callback that only logs "beginAuth error '%s'". The caller never learns about a transport or service failure, so it cannot tell the window anything. The glue's own parse failure in the done callback also just logs and returns. Callers need an optional fail callback. I'm adding it as a second parameter that defaults to nullptr in the header, so other callers keep compiling and behaving as before. The dispatch failure handler still logs, then calls fail when one is given. I'm keeping the log line because a test counts "beginAuth error '" lines to know when a retry has failed.

On the glue side, tryToAuth passes a fail handler. It also routes its own parse-error path to a new onBeginFailed, which asks the login dialog to show the reason. That needs a forward declaration of pl::Error in the glue header. Tests should cover a refused port, where the offline reason is shown and retry fails again and logs again. They should also cover a 500 answer, a malformed token and a non-JSON body, each followed by a good answer on retry that lets the user sign in.